Every time the emitter meets an identifier, it hashes the name's bytes to intern it or look up a variable, even though the lexer has already read that exact word. The lexer should number identifiers while it scans and pass those numbers on, so the emitter can reuse them instead of hashing each name again.

The lex entry points take only the source, a StackLimit and, for scripts, a TokenVisitor. The Scanner creates identifier tokens through TokenKind::identifier(word) and does not give them a number. Scopes::intern and find_variable therefore hash each name from its text. I want the header to let callers of lex and lex_string pass an optional NameTable, declared with a default of nullptr, so existing callers and the two-argument lex overload keep working unchanged. I choose an optional pointer over a required table because template mode and callers that never emit code should not have to create one.

The Scanner gets a name() helper that stores names_->token_number(word) when a table is present and 0 when it is not. On the Scopes side, lexer_number maps a stored value back to an id through the unsigned comparison stored - 1 < numbered_. That makes 0 wrap past every valid id, so such a token falls back to text lookup. The compile driver creates the table, moves it through LexedTokens and the Compiler, and the emitter takes it over with adopt_names before it interns any name. Tests should check that numbered lookups find the same variables as text lookups, and that tokens lexed without a table still resolve.